The beam's bending and strain gauges treat a hogging moment as if it were checked. A beam that hogs only near its supports still gets a green bar and the OK picture, and nothing says that the hogging moment is not checked. Each gauge should instead say in words that the hogging moment is not checked and give its value. Where a sagging moment is checked, its percentage should appear beside those words, never as a green bar. In both languages the words must fit between the gauge's marks in the real font.

Right now DrawResultGauges asks only whether a sagging moment is checked and, for the strain gauge, whether the strain check applies. If one is, the beam gauge gets a plain DrawGauge bar. If not, it gets the grey "not checked" text, or the strainNotApplicable text for a strain gauge whose check does not apply. A beam that hogs at its supports and sags at midspan therefore shows a normal bar, and the hogging part is never mentioned. I am adding a per-gauge check result with applies, hogs(), uncheckedHogging and saggingChecked, plus a drawBeamGauge that branches on it. When the beam hogs, it fills the moment into the "#" of the hoggingNotChecked text, formatted with one decimal and the platform's decimal mark. It then calls DrawGaugeWithWords, which draws no bar: the words sit in the bar's place, and the sagging ratio, if there is one, sits in the number's place. I could have added a suffix to the existing bar, but a bar drawn in green would still read as "adequate".

The risk with this layout is width. The longest moment the support moments allow is 1.5 × 10000 kNm at both ends of every stage, which gives -49500.0. In this GUI test I want to draw the widest phrase in English and in Finnish on both picPalkkitaipuma and picVenyma, each with a ratio present. The test should assert that the phrase appears exactly once and that x1 plus its width in the real font stays within floor(scaleWidth()). The layout test in the gauges suite should cover colour and position on its own.